The engine's save and load code, and its startup and shutdown, call straight into the game's rules code. The engine therefore cannot be built or run without that game layer. Headless tests want to run the engine alone, or with their own hooks, and today they cannot.

Right now WriteGame calls game::GameSaveVariables before it writes the scene id and the scene. ReadGame calls game::GameLoadVariables before it reads them back. Both come from the game rules header. RunApplication has the same kind of dependency through game::GamePreInit, GameSetDisplayMode, GameCreateScenes and GameShutdown. So the engine is welded to one game, and a test harness like HeadlessRun has no way to run it without the real rules. I want these to be engine-side hooks that can be replaced, declared in an engine app header, so the save file keeps calling GameSaveVariables and GameLoadVariables but through the hook layer. I am not putting in an #ifdef or a test-only build flag, because installed hooks keep a single binary path.

Startup also gains a case. A game may fail in GamePreInit and set QuitRequested. When that happens, RunApplication releases the instance lock, calls GameShutdown and returns before it touches audio or the window. HeadlessRun installs engine-only hooks and resets them to a default GameHooks when it is destroyed. Tests should show that a save and a load round-trip works when no game hooks are installed. They should also show that a QuitRequested set during pre-init stops startup cleanly, and probably that hooks a test installs are the ones that get called.